The writer that feeds frames to the agent's stdin makes two separate pipe writes per frame: one for the frame and one for its line feed. When many frames are queued, this costs a pile of system calls and wake-ups on the reader side. We need a way to send several pieces of bytes down a pipe in as few calls as the pipe allows. It must keep the same guarantees as the single write: every byte goes out, and a closed reader is an error rather than a signal that ends the host.

Today write_pipe takes one string_view and loops on write until it is drained. It retries on EINTR, and on EPIPE it clears the pending SIGPIPE and returns the error text. The stdin writer calls it twice per frame. I want a sibling that takes a span of string_views and uses writev. It must keep the same handling: block_broken_pipe_signal first, retry on EINTR, discard_pending_broken_pipe_signal on EPIPE. Joining the pieces into one buffer would also save calls, but it copies every payload. Building an iovec array over the caller's memory avoids that copy.

The tricky parts are partial writes and limits. writev can stop partway through any piece. After each call I step past the vectors that went out whole, then advance iov_base and shrink iov_len on the one written in part. I guard the loop with left > 0 so that it never reads past the last vector once everything has gone out. I drop empty pieces up front so that they can't stall the loop, and because they have nothing to write. A single call takes at most IOV_MAX vectors, so I pass the minimum of what remains and IOV_MAX. That needs climits, and sys/uio.h for writev.

The header gains the declaration and includes span. The stdin writer then takes all queued frames at once and interleaves each frame with a "\n" piece. Tests should cover these cases: more than IOV_MAX pieces, writes that stop midway through a piece (for example, a piece larger than the pipe buffer), empty pieces, and a closed reader returning an error without killing the process.